kestrava-tithi reports a date's tithi, karana, sunrise and era years, but not the rest of that day: its periods, the signs, the Moon's phase and the named years. Users want these in the same report, so one run describes the whole day.

TithiResult holds what kestrava-tithi reports about a moment: the tithi with its begin and end, sunrise, karana, the amanta month and whether it is adhika, the Vikram and Shaka years, the Lahiri ayanamsa, and the zone and offset. It has nowhere to put the day's other facts. The engine now computes the day's periods and the sky facts, such as the Moon's rashi and lit share. I would rather not spread those across many new members of the result. I will put a single DayFields value after the ayanamsa, declared in its own DayFields.h, so any other mode that needs the same facts can reuse it. Moving the headers to the engine's new folders (base, report, time) comes along with this, and so does the SPDX line.

Some things still need a look. The code that fills TithiResult has to set Day. The writers of each output format have to print it. Days where the Sun never rises or sets probably leave the periods undefined, and the output has to handle that case. A test should check a known date's choghadiya order, the Moon's phase, and the polar case.